A worker's news is queued to the send center, and it can arrive after the frame, which owns the send center, has been torn down. At that point the app object still holds a raw pointer to the destroyed send center, and anything that reaches it through SendCenter() uses freed memory. Late news should find no send center rather than a dangling one.

CZerikApp keeps m_pSendCenter as a plain CSendCenter pointer. The comment on it says it belongs to the frame. The app object does not own it, so nothing sets that pointer back to null when the frame deletes the send center. The worker's feed is delivered as queued events, so a callback can run after shutdown has begun and follow the pointer into a deleted object. The fix is to hold the send center in a QPointer. That works because CSendCenter is a QObject, and Qt clears the QPointer when the object is destroyed, so callers see nullptr.

SendCenter() moves out of line and returns m_pSendCenter.data(), which keeps the header from needing CSendCenter's full definition. Callers already get a plain pointer, so their code does not change, but each path that runs from the worker's queued news probably needs a check for null. That still needs a look. A test should delete the frame while worker news is still queued, then confirm that SendCenter() returns null and nothing crashes.